When a part is shifted below a low voice in real time and its grains are spaced wider than the voice's marks, its entry after a rest is unpredictable. Each grain reads a little further behind the marks until one is skipped, and that position carries across the rest, because the marks stay voiced through it. When the voice comes back, the part can enter up to a period late and many decibels softer or louder, depending only on where that cycle happened to stand. The part should instead enter the same way each time the voice returns, reading the onset as it arrives.

In `makeGrains`, a real-time voiced mark whose spacing follows the voice's period (`spacedByFollowedPeriod`) has its period refined by `pulse.periodAbout`, and `makeGrain` is told the grain is followed. When the part is set below the source, its output period is longer than the mark spacing. Successive grains therefore read further and further behind their marks until the chain skips one. Nothing resets that drift. Marks that stay voiced through a rest keep the chain running, so the drift phase at the moment the voice returns decides when and how strongly the lower part enters.

I can't use the marks' voiced flag to find the rest, so I have to hear it from the source. `hearRest` measures the mean power of the last period that has arrived for a grain at c: the newest sample is `floorToLong(onGrid(c)) - sourceLag(true)`, capped at `source.last`, and the window is one mark period long. It compares that power with `phrasePower`, a recent level. That level is held at peaks and decays by 1/e per `phraseFallSeconds` (one second), measured in steps of `currentOutputPeriod`, because grains stand a period of their own apart until the rest is heard. The voice counts as resting once power stays under 1e-4 of that level (40 dB down) for `restSeconds` (0.05 s). It counts as returned once power rises above 1e-3 of the level held from before the rest. The gap between the two thresholds gives hysteresis, so noise near the floor doesn't toggle the state. The level is frozen for the whole rest so that a long silence doesn't drag the return threshold down.

While resting, the part makes no grains; c advances by a quarter of the mark period, so the return is caught promptly. On return, I end the chain and call `startChain` as a new chain would, then re-choose the mark and recompute `followed`. If `startChain` fails, I clear `chainStarted` and return c, matching what a failed start means elsewhere. The first grain of the fresh chain stays on its mark: `makeGrain` gets `followed && ! fresh`, because the voice's pulse cannot yet be found a period back. I could have reset only the drift phase and kept making grains through the rest. But grains over silence still carry the stale phase into the onset, and starting afresh reuses a path that already handles new chains.

I confine this to parts below the source via `isBelow`, which checks `pitch + fine` under minus `nearestFollowedInterval` at c, with c clamped to at least zero before indexing. Parts above or near unison don't drift this way, so they should behave as before. If `source.samples` is null, or the window would reach before `source.first`, `hearRest` reports sounding and leaves the state untouched.

The header needs the `Rest` enum (sounding, resting, returned), declarations for `isBelow` and `hearRest`, and the members `phrasePower`, `restedFor` and `resting`. `reset` must zero all three so that a rest can't leak across a reset. A comment in `hearRest` should say why `currentOutputPeriod`, rather than the mark period, is the step while the voice sounds.

A test should play a low voice into a part shifted below it, with rests of silence at different positions in the drift cycle. It should check that entry timing and level after each rest match, and that no grains appear during the rest. It should also check that dips shorter than 0.05 s don't count as rests, that parts not below the source are unchanged, and that `reset` clears the rest state.